Opening a font file loads the whole file into memory before FreeType sees it. For a Japanese font that is megabytes, yet a game draws only a small share of its glyphs. The face should instead read the open file through the file layer, taking only the parts FreeType asks for, so only a small fraction of the file is ever read. Glyphs must still render exactly as from the full file. If the file stops reading partway, for example a removed disc, glyph requests should fail without breaking anything and work again once reads succeed.

Today CFreeTypeFont::open opens the file, sizes a vector to file_->size(), reads it all at once, closes the file, and hands the bytes to CFreeTypeFace::fromBytes. The face keeps those bytes in bytes_ for its whole life, so the entire font stays resident. fromFile takes a system path, but fonts come through the file layer, which may be an archive or memory, so a path will not always work. FreeType's FT_Open_Face with FT_OPEN_STREAM fits: a read callback seeks the CFile and reads the requested range. A seek-only call (count 0) returns 0 on success. Offsets or counts above INT32_MAX fail, because the file API uses 32-bit values.

The face has to own both the CFile and the FT_StreamRec, and both must outlive face_. So I store them as file_ and stream_ and close the file in the destructor after FT_Done_Face. The close callback then does nothing. make gains an optional prebuilt face, so fromStream can set up the stream before the shared FreeType open path runs. That needs an out-of-line constructor, because FT_StreamRec_ is only forward-declared in the header. fromStream returns nullptr for a closed file or one with a non-positive size. open gives the face file_->clone(true) and closes its own file object, leaving it free for the next face. A test should count the bytes read, compare one glyph with a fromBytes render, and check that a failing read only fails that glyph and that later reads recover.